The translate command and the captions layout each build the default output path beside the input in their own way. The translate command names it NAME.LANGUAGE.FORMAT, and the layout names it NAME.captions.FORMAT. Having two copies lets the folder and extension rules drift apart. We want one rule for both, so that every default path is built the same way, keeps the folder as the user typed it, and still ends in the right format extension.

Today CaptionOptions::DefaultPath takes the folder part of input exactly as the user wrote it, adds completeBaseName, and then appends ".captions." followed by FormatName(). The translate command has a file-local DefaultPath that repeats the same folder logic but puts the target language where "captions" goes. I want the layout's method to accept a tag, with "captions" as the default. That way existing callers keep NAME.captions.FORMAT unchanged, and translate can call layout.DefaultPath(input, to) and drop its copy. A member with a default argument fits better than a free helper because FormatName already lives on CaptionOptions.

Since I'm touching translate, I'll also replace its local kUnbounded (int max in milliseconds) with a shared TaskWait::kNoLimit, set to zero, and use it in BatchRun too. It needs checking that TaskWait really treats zero as no time-out. A test should pin down that a bare file name, a relative folder and an absolute folder each keep their prefix, that a name with several dots keeps its complete base name, and that both tags give the expected file name.